Duplicating a subscriber handles the virtual bank account on its own terms, apart from how a new subscriber gets one. When virtual accounts are on, the copy always gets a generated account, even if the bank settings cannot produce a valid one. In that case a malformed account is stored and the operator is not told. The copy should get its account the same way a new subscriber does, and be warned when none could be made. An account the operator types in the copy's editor should be left alone. If customer numbering is busy on another workstation, the operator should get a plain message instead of a generic failure.

Today `InsertDuplicateUser` copies the row through a temporary table. It then reads the new row's `U_NRKLIENTA` and checks the `U_Sub_NrKlienta` ini value against "0000". If virtual accounts are on, it builds the account with `MakeVirtualAccountNrb`; otherwise it uses an empty string. The same update that resets `U_LOGIN` and `U_HASLO` writes that value into `U_NRRACHUNKU1`. Nothing checks whether the generated account is valid. A missing bank routing number or bank client number therefore ends up stored as a broken account, and the operator never hears about it.

The subscriber rules now have a shared routine for new subscribers: `GiveVirtualAccount`. It does nothing when accounts are off and keeps an existing account of ten characters or more. It writes a generated account only if `IsValidNrb` accepts it. It reports the outcome as Off, Kept, Missing or Given. I would rather reuse that routine than copy its validation into the duplicate path, so both kinds of subscriber follow one rule. The duplicate update therefore sets `U_NRRACHUNKU1` to an empty string. Otherwise the source's account would count as "the operator's own" and the copy would keep paying into it. After that, `GiveVirtualAccount` runs on the new id. `InsertDuplicateUser` takes an optional `TVirtualAccount*` so the caller learns the outcome, and a null pointer stays allowed.

The warning has to wait. The copy sits inside a transaction while its editor is open, and a cancel rolls everything back, so warning about a row that is about to vanish would be wrong. I warn only on the accepted branch, after `TSaldoBazy::Create`, and only when the result was Missing. Even then the operator may have typed a proper account in the editor. So I re-read `U_NRKLIENTA` and `U_NRRACHUNKU1`, and I warn only if the account is still shorter than ten characters. The message comes from `VirtualAccountMissingMessage` with the copy's customer number, so its wording matches the new-subscriber case.

Numbering now runs under `CustomerNumberingLock`, and taking that lock can throw `ENumberingBusy`. The duplicate path probably reaches it somewhere, and the exact point still needs a look. Without a handler, the exception would either escape or fall into the generic error message. I catch it ahead of `EDatabaseError` and show its own message as a warning, since nothing was copied and the operator can simply retry.

Tests should cover these cases:
- With virtual accounts off, the copy's account is empty.
- With them on and a valid configuration, the copy gets its own generated account, never the source's.
- With an invalid configuration, the account stays empty and one warning appears after the editor is accepted.
- No warning appears on cancel, where the row is rolled back.
- No warning appears when the operator entered an account of ten or more characters in the editor.